The arm profile tests switch the whole program to English through the shared language service and never undo it. Tests that run afterwards in the same binary then see English text where they expect the raw text ids, so results depend on test order. The arm profile suite should get English messages only while it runs and should leave the global translation state as it found it.

Right now ArmProfileTest::SetUp calls KoLanguage::instance().install with "en", and TearDown only clears QSettings. The language service is a singleton, so the English install outlives the fixture. It probably also stays installed for every later suite that checks message ids. Its install call may also persist the choice or have side effects I would need to reset. Rather than find a reverse operation on KoLanguage, I want the fixture to own its translation. So it gets a QTranslator member that loads the English catalogue from the resource path :/i18n/vorn_en.qm. SetUp installs it on QCoreApplication, and TearDown removes it.

Wrapping the load in ASSERT_TRUE makes a missing or renamed .qm fail the test loudly instead of quietly falling back to ids. That means the English catalogue has to be compiled into the test binary's resources, so I need to check the build. Once the fixture stops using it, the language.h include can go, and QCoreApplication and QTranslator are included directly. A QCoreApplication must already exist in the test main, which needs a look. The existing English-text assertions in this suite should still pass. The other suites should keep seeing ids no matter what order the tests run in.